When an answer fails, the grader reports only the raw error, with no pointer to the user's own files. A student cannot see where in their data or command file things went wrong. The error should be explained against the files actually given on the command line. Grading a whole class of answers in one run is also wanted.

Right now obtenir_resultats runs the reference, throws erreur_entree if the reference stops on an error, and then runs the answer through lancer_programme with only the data text, the avec_donnees flag and the commands. Inside lancer_programme only the first journal error is kept, and nothing knows which file each text came from. So any explanation of that error cannot cite the user's files. Explaining it later, in the report, is too late, because the store the run left behind has been replaced. That is why I want the explanation built inside lancer_programme, right after the run, from a set of sources labelled with real names. To make that work, lancer_programme takes a noms_fichiers argument. I pass it o.fichiers[0] for the data, and for the commands o.fichiers[2] when avec_donnees is set, otherwise o.fichiers[1]. That indexing is my reading of how the options are laid out, so I still need to check it.

The failure branch with no journal entry still has to carry the same message. Separately, when o.classe is set, main goes to corriger_classe, which lives in its own header, before falling back to corriger. It sits inside the same try, so usage errors keep their JSON handling. Tests should check that the explanation names the right file in both the with-data and without-data cases, and that class mode is dispatched.